The CLI test helper that runs the real brisklet-cli always gives it empty standard input, so tests cannot exercise commands that read a password from stdin (--password-stdin for ftp-template save and upload). Tests need to supply stdin contents so this path gets covered.

Right now runCli substitutes the placeholders from places into the arguments, starts the process, and closes the write channel at once. The child sees an empty standard input, so any command that reads a password via --password-stdin either reads nothing or fails. I want tests to drive that path end to end with the real binary. The simplest fit is one more parameter, a QByteArray input that defaults to empty, written right after waitForStarted and before closeWriteChannel. With the default, existing callers need no edits. Closing the channel after the write still delivers EOF, which the reader probably relies on to know the input is complete.

The declaration in the header and its comment need the new default too. I considered a separate helper just for stdin cases, but that would duplicate the place substitution and the wait logic. Tests should pin down that a password passed this way is saved by ftp-template save, and that empty input is handled the way the reader defines, which I still need to check.